The crash report question that appears at launch can be answered by accident. A key typed for another program, one held down from before, or a stray click can send or refuse the report. It should get the same protection as an agent's tuning request. When one tuning prompt is answered with the keyboard, a prompt that follows at once should also take the keyboard.

Right now MessageBoxTuningPrompt::ask decides inline how to show itself. If QApplication::activeWindow() is set it calls show, raise and activateWindow; otherwise it calls showWithoutTakingTheKeyboard. The crash box in askWithMessageBox has none of this. It just calls exec, with no AnswerGuard, no application modality and no stays-on-top flag. I'll move the decision into a shared showArrivedQuestion, declared next to showWithoutTakingTheKeyboard, so both questions follow one rule. It takes a keyboardHandedOver flag, false by default, which forces activation. The tuning prompt records in buttonClicked whether the answer came while the box held the keyboard. If it did, it starts a short handOver_ timer when finished, and the next ask reads that timer's state, stops it, and then passes that state on. The prompt takes its guard settings through an AnswerTiming instead of the current guardS_ and timers_.

The crash box gets ApplicationModal, WindowStaysOnTopHint, an AnswerGuard, and showArrivedQuestion before exec. Its test needs to pin down two things. A click on the first button 0.9 seconds in, with the keyboard held, answers nothing. Once the guard passes, each button gives its own answer, and closing the box still means Never.